The test fixture has its own inline logic for appending a row to a program table: open the table, append, set each field, post, close. Other tests need the same thing. Row seeding should be shared, so that each test stops carrying its own copy and all of them set up tables the same way.

The fixture's addRow opens the program table through tEcrPrg::OpenPrgTable and calls Append on the returned TableCursor. It then sets each field with FieldByName(QLatin1String(field)).SetValue(value), and finishes with Post and Close. Nothing in it is specific to this fixture. Other test files probably want the same seeding, so I'll move the body into a shared helper, AddPrgRow, declared in PrgTableRows.h. That helper needs the same signature, a tEcrPrg reference plus a vector of field-name/QVariant pairs.

I'm keeping addRow as a one-line forwarder rather than renaming every call site. The existing tests stay untouched, and the shared version becomes the only place that knows the open/append/post/close sequence. The helper has to keep that sequence exactly, including closing the cursor, because emptyTable and the other fixture code reopen the table afterwards. A test should show that rows seeded through the helper can be read back with the expected field values. The existing suite should pass unchanged.